The editor's property screens for unit types, teams and map properties read and write process-wide globals: unitdefs, theteams, locationname, distfromsun and gamedate. The rest of the level code is moving to a single level value that owns the objects, unit definitions, teams, triggers and scalar fields. Until these screens follow, an edit made in the editor can land in a copy that the level-handling code no longer reads, or the screen can show stale values. The screens should view and edit the level the editor state holds, and behave exactly as they do today.

Today unit_text, unit_step and unit_name index the global unitdefs array by st.seltype. The team functions index theteams by st.selteam. The map functions take an editorstate they never use and touch locationname, distfromsun and the fields of gamedate directly. Elsewhere the level type is being flattened. The old level_data with objects, units, teams and a scalars block is going away, together with get_level and set_level, which copied between that block and the globals. In its place, level exposes theobjects, unitdefs, theteams, triggers and a scalars member whose date field is now called gamedate. With the copy helpers removed, nothing syncs the globals with a level any more. So the screens have to go through the editor's own level, which I take to be st.lv.

The narrowest change is to keep every function's shape and only change where each one looks. In the unit and team screens, unitdefs becomes st.lv.unitdefs and theteams becomes st.lv.theteams. That includes the "Builds:" line, which names another row of the same catalogue, so it must read from the same level as well. In the map screens I bind a reference to st.lv.scalars once, as a const level_scalars& in map_text and a mutable one in map_step. That keeps the many gamedate lines readable. To do this, map_text, map_step and map_name now need a named editorstate parameter. The property_screen function-pointer signatures already pass an editorstate, so the tables at the bottom need no change.

Another option is to keep the globals and copy them in and out around each edit. That is exactly the get/set pattern being removed, and it makes it easy to forget a copy-back after a rename or a nudge. I avoid it.

The name callbacks return a pointer and a capacity for in-place text editing. The capacity comes from sizeof on the array member. Through st.lv.unitdefs[...].name and st.lv.scalars.locationname that is still the array size, not a pointer size, because the members are fixed char arrays. This is worth checking, since a mistake there would silently shrink the edit buffer. The bounds in the nudge calls stay the same: the day runs up to 365, the hour up to 24, and the seconds step between 1 and 3599. The "Builds: %d" fallback for an out-of-table index is also unchanged.

This file drops core/textmode.h and includes render/text.h instead. Presumably the text helpers it uses now live there, and that still needs a build to confirm. The file also includes core/catalogues.h and core/teams.h. Those may now only supply NUM_UNITDEFS and the record types. Whether the globals they declared still exist, and whether other editor code still writes them, needs a look across the project.

A test should build an editorstate with a known level and check the following. Nudging the mass, credits, day and seconds changes the values in st.lv and not some other copy. The text lines report those same values, including the "Builds:" name taken from the level's own catalogue. The name capacity equals the field sizes. Ideally a second editorstate holding different data should show that the two don't leak into each other.